The vendor and member dialogs track their own browse, edit and insert state. The in-place row editors and the category editor each keep a separate copy of the same rules. Because the three copies are independent, the dialogs can drift from the other screens in small ways. Examples are when typing counts as editing, what "添加(&A)" does to a pending change, and how a save is run and a refusal shown. The row dialog should follow the same shared editing rules as the other editors, with the watched fields' values as the record. Its buttons, prompts and messages should stay as users know them.

Today TfrmRowDialog keeps its own State enum and an m_state member. It changes state through setState, which also refreshes buttons and fields. markEdited goes to Insert or Edit depending on whether there is a current row. Post chooses the EditMode from m_state and runs saveFields through CheckedRun. RowEditor and CategoryEditor each have their own State enum and setState as well, and CategoryEditor even numbers its states differently. That is how the behaviour drifts. The core RecordEdit already models the state and its rules, so I want the dialog to hold a RecordEdit and make State an alias of RecordEdit::State. That keeps state() source-compatible for the derived dialogs.

RecordEdit::Edit takes the record as it was before editing, so the dialog needs values. I will keep the watched widgets in order inside watch(). A private values() reads them: text for a QLineEdit, currentText for a QComboBox, the date for a QDateEdit. A PickerEdit gives both its text and its code, and it has to be tested before QLineEdit, which it probably derives from. Anything else gives an empty QVariant. showCurrent snapshots these values into m_shown. Append snapshots the cleared form, cancels any pending change and then inserts. setTarget cancels too.

setState no longer chooses the state, so it becomes stateChanged, which only refreshes. Derived dialogs that call setState will need a look. Post calls m_edit.Store inside CoreCall with a ScreenPrompt. It shows a refusal through ShowRefused with m_fieldOf. After a successful store it reads the row back inside CoreCall, so a failure there leaves the fields in place. Tests should cover these cases: typing while browsing enters Edit, or Insert when there is no row. Loading a row does not count as editing. 添加 during an edit drops the change. A refused save leaves the state editing and focuses the named field. The close prompt still appears only for real changes.